The render engine can only hand out bitmaps loaded from image files, and those are shared: the library caches them and keeps them for its whole lifetime. A control that builds a picture from pixels in memory (a generated icon, say) has no way to turn them into a bitmap it can draw, and a control that wants a private copy of a file's image cannot get one it is allowed to free. I want bitmaps that the caller owns and releases, made either from ARGB pixels or from an image file, drawable like any other. Freeing one must never harm the shared bitmaps.

Today `LoadImage` turns backslashes into slashes and puts the resource path in front of names that do not start with '/'. The `while` loop that strips leading slashes sits inside that branch, so it can never run. Under `g_imageMutex` it then looks the path up in `ImageCache()`. On a miss it loads a `QImage`, converts it to `Format_ARGB32_Premultiplied` and stores it in a map of `unique_ptr<TImageInfo>`. The `HBITMAP` it returns is simply the `TImageInfo` pointer, and the cache keeps it until the end. Nothing creates a bitmap outside that cache, so there is nothing a caller could free.

I want callers to be able to free their own bitmaps, so a handle has to say who owns it. I could keep a second, locked set of owned pointers and look each handle up in it. A `bool owned` in `TImageInfo` is simpler and needs no lock. With it, `DeleteBitmap` deletes only bitmaps marked as owned and does nothing for null or for cached bitmaps. The handle stays a plain `TImageInfo*`, so `DrawImage` and `GetImageSize` need no change. I also move the path rules and the premultiplied conversion into two helpers, `ImagePath` and `NewBitmap`, and drop the dead loop. Then `LoadImage`, `LoadOwnedBitmap` and `CreateBitmap` all produce premultiplied bitmaps. The cache takes the new pointer with `reset`, which fits because `NewBitmap` allocates with `new`.

`CreateBitmap` copies `cx` by `cy` DWORDs, row by row, into a `Format_ARGB32` image, computing each row offset in `size_t`, and then premultiplies. It returns null for a zero or negative size, for null pixels, and if the `QImage` cannot be allocated. `LoadOwnedBitmap` returns null for an empty name or a missing file. It never touches the cache, so it always hands back a fresh copy that is distinct from the shared bitmap. The header needs the three declarations, a note that `LoadImage` bitmaps stay with the library, and a `unique_ptr` alias with a deleter that calls `DeleteBitmap`, which means including `<memory>`.

The tests should draw one bitmap made from pixels and one owned file bitmap inside controls that hold them. They then read the grabbed screenshot to check the colours of a few chosen pixels, and let the controls free their bitmaps when the tree is destroyed. They should check that the owned file bitmap differs from the one `LoadImage` returns but has the same size. They should check that every bad input gives null. Finally, calling `DeleteBitmap` on a shared bitmap or on null must change nothing: a later `LoadImage` returns the same pointer with its size intact.